The layer always overrides the head pose with the newest mocap sample, and it has no way to turn on extra behaviour. Users want an optional [OPTIONS] section in the configuration file named by TARVEX_OPENXR_CONFIG. It should allow extrapolating the head to the frame's display time, answering xrLocateSpace for VIEW spaces with the tracked head, and dropping tracked bits when headset frames go stale. Prediction needs the runtime's time-conversion extension to be enabled at instance creation. Without the section, behaviour must not change at all. A bad option should be logged and then ignored, not break startup.

Today LayerXrCreateApiLayerInstance builds an OpenXRLayer from BuildHookList alone and forwards the application's create info to nextCreateApiLayerInstance unchanged. It then resolves next functions on the created instance and undoes everything if that throws. No options are read, so the hook set is fixed. The instance also has only the extensions the application asked for. Mapping XrTime to our monotonic clock needs the time-conversion extension on the instance, and I can only enable it at creation time. That is why the options must be read here, before the chain is built, not later when the tracker starts.

I'll read the options once per creation, log any problem string, and publish the result to MocapTracker::Instance().options so the hooks can read it atomically. The extra hooks for xrLocateSpace and xrDestroySpace go on the list only when trackedViewSpace is on. With the option off, those calls are never intercepted. I considered always installing them and checking the flag inside, but an off option should cost nothing. The flag is also fixed per instance anyway. The extension negotiation goes in a separate helper. It adds the extension only if the application didn't ask for it. If the runtime answers XR_ERROR_EXTENSION_NOT_PRESENT, it retries with the untouched application info, so a runtime without the extension still creates an instance. It reports whether the extension ended up enabled.

After ResolveNextFunctions succeeds, I'll try ResolveTimeConversion only when prediction was requested and the extension got enabled. If the extension is missing or the proc lookup fails, I log that prediction is off and keep going. That must not fail creation. A failed creation still calls OpenXRLayer::Destroy so the application can retry. ResolveTimeConversion sits inside the existing try, so a throw there is unwound the same way as before.

Tests should pin down several cases. With no options section, the application's create info goes through untouched and only the base hooks are installed. If the application already listed the extension, there is a single call. If the extension is absent, there are exactly two calls, and the second uses the original list. A failure other than the extension error is returned as-is with no retry. The optional hooks appear only when trackedViewSpace is on.